Every request for a definition or SQL text loads the definitions library afresh and unloads it again. Work that asks for many texts in a row, such as printing every field's sheet or a large transfer, pays that cost on every single request. Callers need a way to keep one loaded library in use for the length of such a job, with nesting allowed. Requests during that time must still use the currently configured library path and behave exactly as before: missing libraries or exports give empty texts. Once the job ends, a replaced library file must be read afresh.

Today each lookup such as GetDefinition, GetSql or GetFieldAssignments probably opens the library at the path set by SetDefinitionsLibraryPath, resolves the export, copies the answer and unloads it. That keeps a replaced library current at once, but it is costly when one job asks hundreds of times. I do not want a permanent process-wide cache. It would stop a rebuilt or swapped library from taking effect, the same concern that makes the report template loader re-read its file each time. So I want a scoped hold: while at least one hold exists, the loaded library is kept and reused. When the last hold ends, it is released and requests go back to loading fresh.

The edge cases matter. Holds nest, so I will count them, and an inner hold ending must not unload what the outer one still uses. The path can change during a hold. The request must still go to the file that is configured now, so the kept handle has to remember its path and be replaced when that differs, including a path that does not exist. A missing library under a hold must give empty texts rather than fail, and exports the library lacks must stay missing instead of being answered from a previous library. Existing callers that take no hold must see no change. I still need to look at which long-running loops should take a hold, probably report printing and the transfer.

The tests can use the stub library's COUNT and CALLS exports. CALLS reports how often COUNT ran in the current load. Without a hold it reads 0, because every request is a new load. Under a hold it reads 2, then 3 after a nested hold. After the hold ends it reads 0 again. Further tests switch paths under a hold between the real library, a missing file and the stub, and take a hold on a missing library.